The source formatting is inconsistent across the project. Some files wrap lines well short of the agreed width. Some put one space before trailing comments. Simple switch statements that map a case to a single return value are spread over two lines per case. We want every file to match one formatting style, so that reformatting never shows up as noise in reviews. Behaviour must not change.

In this file, `TEncSignature::KeyBytes` and `RSADecodeMessage` are switches in which every case does nothing but return a constant: a byte count for each `TEncAsymKeySize`, or a message for each `TRSADecodeResult`. Each case label currently sits on its own line, with the return on the next. Under the style the rest of the project is moving to, a short case like this belongs on one line. That style also applies the wider line limit and two spaces before trailing comments. So I am putting each case and its return together on a single line. The longest of these, the `InvalidBlockFormat` message, still seems to fit the wider limit that the other reformatted lines use.

I am changing whitespace only. Every value, message string and fallback return after the switch (64, and "RSA decoding error") stays exactly as it is, so no caller sees any difference. I prefer formatting the whole tree in one pass to hand-editing this file on its own. Mixing hand edits with formatter output would just create the next round of drift. The checks that matter are these: the code compiles and the existing tests pass unchanged, and running the formatter again over this file produces no further changes.